Several files don't match the project's formatter style. In this test file, the include list has QLocale and QLineEdit in the wrong order. Some EXPECT_TRUE expressions are wrapped by hand in ways the formatter would not produce, and one line runs past the column limit. Similar drift exists in the about-text code, the viewer code and its tests. I want these files to come out unchanged when the formatter runs, so a format check passes and later real edits don't drag in unrelated reflow noise. Behaviour must stay exactly the same.

The about-box test checks four things about the text in the box: the version header, the native-separated database path, the byte count written with a Chinese locale, and the announcement count. It also checks the text shown when counting fails. The logic is fine. The only problem is layout. QLocale sits before QLineEdit in the includes, which breaks case-sensitive sort order. The path and byte-count checks break after `.arg(` or inside the `contains(` call, where the formatter would keep the argument together. The AboutText failure assertion is longer than the column limit.

I'll let the formatter's rules decide the layout rather than hand-picking breaks. That means sorting the includes and moving each long argument onto its own continuation line after `EXPECT_TRUE(` or, for the byte-count check, after `contains(`. The `<<` streaming tails stay where they are. I could suppress formatting here, but that just hides the drift, and sibling files have the same problem. GatherAboutFacts' ternary, the About count string, the ViewerProcess setup, the ViewerWindow geometry message, LoadModule and Viewer::Create, and the PrepareBrowserEngine string literals all need the same reflow so one formatter run settles everything.

The main risk is changing a string by accident. The full-width brackets, the embedded `\n`, and pieces like "1,234 条" have to stay byte-for-byte the same. Adjacent literals in PrepareBrowserEngine must still concatenate in the same order. No new test is needed. The existing assertions should pass unchanged, and the real check is that the formatter, run again, reports no differences.